Simulated serial lines have long paths, so they get cut off in the port box and several lines look the same. The list should show each virtual line by its short name. The search must still open the full path, and the box's tooltip should show that path. Any line picked by a bench or test helper, or given at start, has to end up selected, and it must not be added to the list twice.

This bench helper picks a port by reaching into the TForm1 "ComboBox1" combo box. It appends the port text and selects the last entry. The simulation fixture and one node-search test repeat the same steps, and the smoke search does too, except that it first looks for the port text and appends only when it is missing. That only works while an entry's text is the port path. I want the list to show a label for each port, with the path kept as the item data. port_choice will then read currentData, and outside code that appends raw text would break that. So MainWindow gets a choose_port(path) method. It finds the entry by data, adds one with the right label and tooltip if none exists, and selects it. Every caller should go through it instead of touching the combo itself.

The helper here then needs main_window.h, and it no longer needs QComboBox. A test should check a few things. The virtual line's name is the current text. The tooltip and port_choice().name are the full path. A device that is not in the list shows its path as the text. Choosing the same path twice leaves only one entry.